When the settings file cannot be written, for example because it is read-only or on a full disk, changing the skin, format, output folders or the picker's group collapse state fails silently. Callers such as the format picker cannot tell whether a chosen format or the group states were actually saved. Those setters should report whether the write succeeded, so the UI can react to lost settings.

Today SetSkinIndex, SetFormatCode, SetFormatName, SetOutputDir, SetSnapOutputDir and SetGroupCollapsed are void. They call m_ini.WriteInteger, m_ini.WriteBool or our own WriteValue and drop whatever those return. The underlying writers already return a bool, judging by how WriteValue is declared, so the information exists and is being thrown away. The simplest fix is to make each setter return that result unchanged. I also add a class comment saying the setters return false when the file could not be written. That is better than throwing or logging inside TSettings, because only the caller knows whether a failed write matters. SetVolume and the other setters in that block stay void for now.

Callers have to follow. In TFormatPicker::Choose, main-window mode writes both the name and the code. I call both even if the first fails, then record a stored flag that is true only when both succeeded. In other modes nothing is written, so the flag stays true. SaveGroupStates should attempt every group, not stop at the first failure, and return the combined result. That means putting the call before `&& ok`. Tests should cover a read-only settings file: each setter returns false, Choose still changes the current format but reports that the choice was not stored, and SaveGroupStates returns false while still attempting every group.